The start-up tests still check the window and session through old loose globals and sentinels. They compare the window's dbXML pointer against null, look for the "txtTID" placeholder in currentTID, and read recentMax as a free variable from the lists header. The window and storage code are moving to single owners for the open database, the shown folder and the session values. These tests need to check the same facts through those owners, so they keep compiling and still guard first-run and failed-open start-ups.

Today the first-run test asserts that window->dbXML is non-null, that currentTID equals the "txtTID" sentinel, and that the global recentMax is 15. The test for a stored database that fails to open expects dbXML to be null. All of these read raw state: a pointer, a magic string and a free global reached through storage/lists.h. The window now has one owner per piece of state. The shown folder's TID is read through currentTID() and folderShown(), with "" meaning no folder rather than "txtTID". The database is held as an object with its own isOpen(). The session values such as recentMax, searchMax, browserExePaths and currentDBName live on session(). So the old expressions no longer describe the state and probably no longer compile.

I keep each assertion's meaning and only change how it reads the state. "Database opened" becomes dbXML.isOpen(), and "failed to open" becomes its negation. "No folder shown yet" becomes !folderShown() instead of comparing against the sentinel. recentMax is read from session(), and the include switches from storage/lists.h to storage/session.h. The rest of each test is unchanged: the status panel text "Vardecks.xml", the search checkbox, the splash hand-over, and the exclamation icon on the failed-open message. The prefs tests move to session() the same way.